The driver-branch test table assumes a machine without a Vulkan loader. When run-case can supply one, NvFBC's createHandle gives different text on some branches, and libcuda on some branches asks for an executable stack, which newer glibc refuses to dlopen. The expectations need to cover both the with- and without-Vulkan runs and record which branches need an executable stack, so the cases stay exact on current systems.

Today each Branch row holds one createHandleMessage, measured with no GPU, no X display and no Vulkan loader. On 525, 535 and 550 that text is the "Unable to load Vulkan loader" failure. When a loader is present but NVIDIA's Vulkan driver is not, the library gets further and reports that vkCreateInstance failed with -9. So one expected string per branch cannot hold. I'll add a second field, createHandleMessageWithVulkan, and a withVulkan() query that reads how run-case set TAV_DRIVER_VULKAN, treating only "with" as true. Selecting from the environment matches how branch() already reads TAV_DRIVER_BRANCH. That is cleaner than probing inside the expectation, which would hide a misconfigured run. The NvFBC test should itself dlopen libvulkan.so.1 and assert that the result agrees with withVulkan(), so a leaked system loader fails loudly. Branches where createHandle is never reached keep nullptr in both fields. The ones that fail on the display (418, 470, 555) repeat the same text.

I also want a libcudaNeedsExecutableStack flag. glibc 2.41 and later refuse to give a library that dlopen loads an executable stack unless the tunable glibc.rtld.execstack=2 is set. Going by the table, only 340 sets the flag. The header comment at the top should stop saying the machine has no Vulkan loader. Every initializer in the table has to gain both new fields in Branch's order, and the comment listing the fields must match.